The report-template tests still sit in the `vamo::records` namespace, while the template and statement code they exercise probably now lives in `vamo::reports`. The tests should sit in the same namespace as the code they cover, so they stay readable and keep building as the code moves.

This test file holds two blocks, each an anonymous namespace nested in `vamo::records`. The first covers ReportTemplate, including EveryShippedTemplateParses. The second covers TemplateStatement, including ATextIsSplitIntoNumberedLines. The template parsing code is probably being moved or renamed into `vamo::reports`. If so, unqualified names in these tests would stop resolving, or would point at the wrong code. Changing the namespace is simpler than adding using-declarations or qualifying each name. It also makes the tests match the module they test.

I change both opening lines and both closing comments. That keeps the namespace name in the closing comments accurate. The test bodies and the inline template, whose line numbers matter, stay as they are. Other files probably change as well, such as headers and sources for the template code and maybe the build setup. They still need a look to confirm that nothing else refers to `vamo::records` for these types. No new test is needed; the existing ones should compile and pass unchanged.